Windows opened through the launch options can currently be dragged down to any size, even small enough to break or clip the UI layout. Apps need a way to set a floor on window size when launching, so users cannot shrink a window below a usable size.

Right now Window::open builds flags, calls SDL_CreateWindow with the title and the requested size, and wraps the result. Nothing bounds how small the user may resize it, so a resizable window can collapse to whatever the platform allows. I'm giving WindowOptions a minimum_size field of type WindowSize, and I'm applying it straight after creation with SDL_SetWindowMinimumSize. Doing it after creation, not through creation flags, is how SDL exposes this.

A default-constructed WindowSize should mean "no limit". So I only call SDL when both width and height are greater than zero. A zero on either side skips the call entirely. If the initial size is below the limit, SDL probably grows the window to meet it, and I'll note that next to the call. Tests should check that a zero minimum leaves the window unconstrained. They should also check that a set minimum is reported back by SDL_GetWindowMinimumSize.